When the printed report has a line longer than the page's column width, it is cut at exactly that width, often in the middle of a word. The continuation then starts with the rest of the word, which makes long lines hard to read on paper. Long lines should wrap at word boundaries where reasonable, with continuation lines still marked as carried on.

Today `eachPrintedLine` emits a line whole if it fits in `columns`. Otherwise it emits `line.left(columns)`, then chunks of `columns - kCarriedOn.size()` characters (at least 1), each prefixed with `kCarriedOn`. The cuts fall at fixed offsets and ignore spaces, so words are split. I will rewrite it as one loop over a start position. Each part gets a room of `columns` less the mark's length, with a floor of 1 so the loop always advances. If the rest fits, it is emitted and the loop ends. Otherwise I look for the last space at or before `at + room`. A space exactly at `at + room` still gives a part of `room` characters.

I only break at the space if it lies in the second half of the part, past `at + room / 2`. Otherwise a space near the start would leave a very short part. Without such a space, for example with one long token like a path, the old hard cut at `room` stays. The space that is broken on is dropped. With runs of spaces, only one is consumed, so a continuation line may start with a space, which I accept. Tests should pin down that a fitting line is unchanged, that wrapping happens at spaces and not mid-word, that spaceless lines are hard-cut, that every part after the first carries the mark and stays within `columns`, and that a tiny `columns` still terminates.